The results list model cannot be built or tested without the application's whole settings object. It keeps a reference to that object for a handful of display choices: the four set colours, set colouring, alternating rows, the colour for compressed files and archive members, and advanced sorting. It also checks a search-log setting itself before logging "Keeping one". I want the model to hold its own display settings, with sensible defaults, and to accept new ones at run time. Whether "Keeping one" is logged should be decided by the log's own switches, not by the model.

Today ResultsModel is constructed with a const Options& and keeps it as m_options. It reads the set colours as packed integers through a local fromStored helper, low byte red, then green, then blue. It reads alternateColors, colorCompressed, colorSets and colorSetsInAnyOrder straight from that object, and in removeOrphan and removeWithOrphans it tests logSearch before calling logDebug. The test classes therefore declare an Options member, and TestResultsModel resets it in init(), only to pass it to a constructor. The model also relies on the caller keeping that object alive and never learns when it changes.

I will give the model a small value type of its own for these choices. It holds four QColor set colours plus the flags for colouring sets, colouring sets in any order, alternating rows, colouring compressed files and advanced sorting, and each field gets the default the application expects. The constructor drops the Options parameter. A setter stores a copy and calls updateSetColors, so m_setColorsOn is worked out again, and when the list has rows the background is re-emitted through dataChanged. I prefer a copied value to keeping a reference to a narrower struct because the model then owns its state and a plain `ResultsModel model;` works in tests. Turning the packed integers into QColor moves to the Qt bridge beside the other Options conversions. I still need to check that toColor reads the bytes in the same order as fromStored.

The colour logic itself stays the same. Sets map through r.set % 4: 1, 2 and 3 take the first three colours, and anything else, including 0, takes the fourth. Alternating rows use the third colour on even rows and the second on odd rows. The compressed text colour hangs on colorCompressed as before. One thing to check: updateSetColors signals only Qt::BackgroundRole, so a changed colorCompressed or advancedSort may not show until the next repaint or re-sort. Callers that apply a new look probably need to re-sort when advancedSort changes. For "Keeping one" I will call logScanning without the model's own guard. That probably defers to the log gate's scanning switch, which needs confirming in the log code.

Beyond this file, the header must lose its forward declaration of Options and take the new struct along with std::array. The main window, and anything else that builds the model, must create it without Options and pass it a look built from the current settings, again whenever the options dialog is accepted. Every test that passed m_options needs updating.

The tests should show that a default-built model has alternating colours on, and that set colours follow the sort column. The sort tests should set advancedSort through a look and get the same orderings as before. The keep-one logging test should enable logging through the gate alone, with no option set on the model, and still find the "Keeping one" lines in the log file.